When the user picks another category while the current channel's first page is still being read from the local store, those stored rows can arrive afterwards and show under the newly picked channel. If the new channel's first page then fails, the list shows the old channel's articles instead of the empty list with the retry button. Results from a channel the user has already left should never appear under the next one.

reloadAbstractListFromDBWhenChangeChannel reads a page of abstracts on the manager's news_queue. It then hops to the main queue. There it only checks that the controller is still alive before packing the items into a dictionary and handing them on. Nothing on that path compares the channel that was read against currentChannel_. So if didSelectCategoryChannel runs while the read is still in flight, the old rows land in the new channel's list. getAbstractsList_Notification already guards the network path with an inline check: the same className and the same cId, because the data manager answers with channel objects of its own. Pointer equality is therefore not enough.

I want one predicate used by both paths rather than a second copy of that condition. I'll pull it into a private const isCurrentChannel(const ChannelPtr&) declared in the header, use it in the notification handler, and have the main-queue block capture channel and bail out unless the controller is alive and still on that channel. The predicate treats a null channel or a null currentChannel_ as not current, which matches the old early return. A test should hold news_queue closed with a gate, show the screen, pick another category, then open the gate. With both first pages failing, the screen should be on the picked channel with zero rows, the retry button visible and no toasts. A similar case should cover a page that is still being laid out when the switch happens.